The identifiability check rebuilds the robust-design cohort layout by hand. It writes NCLASS and NCOHRT directly, numbers the cohorts with its own counter, sizes the probability matrix from MXCLAS and the cohort count, and picks the closed capture/recapture range with an offset expression. This copies knowledge that the likelihood, the tests and the benchmarks now take from one shared layout. The check should build its store, its distinct-cohort list and its cell buffer from the design's own description, so it stays consistent if the numbering or the sizing changes.

The margin computation fills a ModelStore with a running counter c. For each period ip it records the first cohort and sets 2^occasions cells for the ip cohorts of that period. It then appends M−1 open cohorts with M−i+1 cells each, having already set NCOHRT from d.cohorts() before any of this. P is allocated as MXCLAS by NCOHRT. In generic_value, capture and recapture are recognised by i <= d.offset(M + 1).

The likelihood now validates the store through a shared RobustLayout. It locates cohorts with closed_cohort(ip, jp) and open_cohort(i), and it no longer assumes the old contiguous counter. Other callers, such as the tests and the benchmark helper, fill the store with set_cohorts(layout.cohort_cells()), and the benchmark helper then calls size_parameters(). This check should do the same. I take cohort_cells from the design once and pass that one vector both to set_cohorts and to the Mat1 constructor, so the buffer matches the store exactly instead of reserving MXCLAS rows for every cohort. The distinct list comes from RobustLayout::closed_cohort(ip, 1) and d.open_cohort(i), rather than from counting. I call size_parameters() after NPAR, probably because the parameter arrays are now sized to NPAR and not to a fixed maximum. For the value bands, d.closed_parameters() names the capture/recapture boundary directly, in place of the offset arithmetic.

Things to check: Design has to expose cohort_cells(), open_cohort() and closed_parameters(). closed_parameters() must agree with the old offset(M+1) boundary, and Mat1 needs a constructor that takes per-cohort cell counts. A test should pin the behaviour. For several kk vectors, including unequal ones and M = 1 with no open cohorts, the margin should be unchanged and est_core should accept the store without a layout error.